The test support code has two HTTP test servers doing overlapping jobs. I want one server that lets each test answer by its own rules and records whole requests. The standalone file-serving program should keep serving a folder's files when built on that single server, and answer 404 otherwise.

Today the standalone program builds a default LoopbackHttpServer and calls setFolder with argv[2], so any path without a set answer is read from that folder at each request. The server is being reworked to take a handler at construction, and setFolder goes away. Folder serving then becomes the program's own concern, which is better than keeping a special file mode inside the shared server. The program keeps writing the port to argv[3] as before.

In the handler I strip the leading slashes from request.path and resolve it as a child of the folder. I only answer with Response::data when the file is inside the folder, exists as a regular file and loads. Anything else gets a plain-text 404 "Not Found", matching the old "none: 404". The path includes any query string as sent, so a URL with a query probably won't match a file. A test should check that an existing file comes back byte-for-byte and that missing files, directories and ".." paths all get a 404.